When the plug-in's ports are not available yet, the browser page shows the fixed English text "waiting for the plug-in's ports", even when the host runs in German. The page should show this waiting state in the host's language, as it already does for the rest of its text.

Right now the monitor state sent to the page is a JSON object with type "monitor", open false and a hard-coded English text. That text appears in two places: the initial `monitorState` in `BrowserHost::Web`, and the notice that `OnNotice` posts after `CloseMonitor()` when the plug-in stops running. The page probably just prints `text`, so a German page still reads "waiting". The server can't easily know the page's language, so I'd rather mark the state with a `waiting` flag set to true. The page can then pick its own localized string for that case and fall back to `text` for other monitor messages.

Both places have to carry the flag, or the state after a plug-in restart would differ from the initial one. The page script also needs to handle the flag. The German page test should be extended so that neither "waiting" nor "hears" shows up in the German page's text.